The unknown-stage test for the gather-and-spread effect checks only a few things by hand: the stage, the half width, pixel 0's velocity and the next random value. It should check fully, and the same way as the other effects: the effect keeps running, draws nothing, aims no pixel and leaves its whole state as it was.

Today the GatherSpreadTest case sets Stage to 0 and HalfWidth to 20. It calls GatherSpreadEffect and expects true. Then it compares the stage, the half width and pixel(0).Velocity, and checks that a copy of Show.Random yields the same next value. Any other field of the state, or any other pixel, could change without the test noticing. The Clusters, FocusPoint, ShellBurst, CubeCorners and Implosion tests repeat nearly the same block. So the fix belongs in the shared swarm fixture, as one helper, expectUnknownStageIgnored, that every effect test calls.

The helper first sets the stage itself, then snapshots the state. That means HalfWidth = 20 must still be set beforehand, so the state is not all defaults. The helper saves the state's bytes, records every pixel's velocity and hooks Show.DrawRecord to catch any draw. A byte compare covers every field without listing them. Counting draws is more direct than comparing the next random value. The test should pin down that the effect returns true, that no draws are recorded, that the state bytes match and that each pixel's velocity is unchanged.